Controls in the Win32 VCL layer have three gaps. A control's font is kept only for its own painting. The window never receives it, so WM_GETFONT returns nothing and a window class that draws its own text uses the system font. Native child controls are told to paint on a white brush instead of the parent's background colour. Controls with a border cannot draw over their frame. What is wanted: the window knows its font, including one set in a constructor before the window exists, and fonts are replaced without leaking GDI handles. Native children should pick up the background colour, and bordered controls should get a way to paint their frame.

SetFont currently stores the TFontDesc and invalidates, and it returns early when the desc is unchanged. No HFONT ever reaches the window. I'll make SetFont hand a font handle to the window with WM_SETFONT and answer WM_GETFONT from it myself. The desc alone can't tell me whether a font was ever set: a constructor that sets the default-valued desc would hit the early return. So I'm adding FFontAssigned and changing the early return to apply only once a font has actually been assigned. Constructors run before CreateHandle, so CreateHandle must call SendWindowFont after CreateWindowEx. The handle lives in FWindowFont (a TFont), which outlives the window. If only the colour changes, SameGlyphs should let me reuse the existing handle. A new handle should replace the old one only after the window has let go of it, so nothing leaks. The test counts WM_SETFONT messages and their redraw flag, and checks that the old handle is gone and that GDI counts stay flat over 200 changes.

CM_CTLCOLOR returns the stock WHITE_BRUSH today. I'll cache a solid brush of the background colour in a UniqueHBrush, made lazily by BackgroundBrush(), and fall back to white if creation fails. The cache has to be dropped when the background colour changes. That hook lives in SetBackgroundColor, and I still need to check it: the test expects the old brush to be deleted and a brush of the new colour to appear. The test also pins the same brush across repeated messages and the TRANSPARENT background mode.

For frames, WM_NCPAINT runs the default handler first, then NonClientPaintMessage. If the window rect equals the client rect there is no frame, so nothing is done. Otherwise I take the window DC, exclude the client rect, wrap the DC in a TCanvas, and call the virtual PaintNonClient with the window size unscaled to 96-DPI units. Canvas.h must be included before windowsx.h, because windowsx.h's SelectFont macro would rewrite the canvas method of that name.